When a legacy .UCZ file is opened for viewing, the interchange command builds text formats from the record's fonts against whatever template is current. The main window ignores those formats. The certificate view should build the formats itself, for the template it actually shows.

Today openUczForView reads the record. If currentTemplate() returns a template and the record reports MaCzcionki(), it fills a TList<TDokFormatWrapper> through UstawCzcionkiUcz with assessment number 0. It then passes both the record and the formats to m_uczViewHandler. The main window's handler drops the formats argument and hands only the record to certificateTab().enterUczView. So the work is wasted, and it depends on a template the command looks up rather than the one the view ends up showing. I will narrow UczViewHandler to take just the record. I will stop building formats in openUczForView and note in the typedef comment that the view builds them.

Other callers of setUczViewHandler have to follow. The main window lambda drops its unused parameter. The test stops counting formats, so its "no template loaded" check goes. Whether enterUczView really builds the fonts' formats still needs a look. The test should still pin that the record reaches the handler before the notice is shown, and that the call returns true.